When a condition in IF NOT or WHILE NOT starts with a minus, as in "IF NOT -B < 1" or "WHILE NOT -A < -2", the compiler does not treat the minus as negating the left operand. It should compile the left operand as zero minus that value, the same way a minus right after the relation is already handled. This matters so that negated conditions with a negative left side compile to correct code.

From the existing expectations, a leading minus on the right side of a relation compiles as zero minus the value, for example "WHILE NOT A = -1" gives "( 0 - 1 )". A minus that comes right after NOT does not get this treatment. It is probably parsed as a binary minus whose left operand is the display, so the emitted code starts from whatever is in X instead of from zero. NOT itself is probably consumed as a prefix, and the operand parser likely does not see it as a point where a unary minus may appear. The fix is to treat the token after NOT like the token after the relation: a minus there changes the sign of the left operand. I want to reuse the existing unary-minus path rather than add a separate special case. That keeps the output consistent, giving "( 0 - RCL 5 )" for -B.

The tests should check two things. In IF NOT with jump forms, "-B < 1" should give " 1 X:T ( 0 - RCL 5 ) GE A". In WHILE NOT, where both sides are negative, the output should be "( 0 - 2 ) X:T ( 0 - RCL 4 ) INV GE C". Together these cover a negated left side on its own and alongside a negated right side, and they confirm that the relation inversion for NOT still applies.